A POST body longer than the 4095 bytes the server reads is refused for every handler, read-only ones included, so a plain read fails just because its body is long. Reads should go ahead with the first 4095 bytes, and only the pages that change settings should refuse such a form whole.

Today the httpd layer rejects any form past 4095 bytes before a handler runs. The test for this posts "a=" plus 4094 x's to /args.cgi/b.gif. It expects an empty handler log and an answer saying the form is "longer than the 4095 bytes the switch reads; nothing changed". A form of exactly 4095 bytes passes whole. That blanket refusal is right for forms that change settings, because a cut form would apply part of a change. For a read it is needless: a cut set of arguments just asks for less. Keeping the refusal generic would block reads, so I would move it out of the server into the pages that change settings. There it starts with "The form is longer than the 4095 bytes".

The server then hands handlers the body cut to 4095 bytes. My test posts "a=" plus 6000 x's and expects two log lines, the second being "a=" plus 4093 x's, so the cut lands exactly on the limit. The settings pages, aging.cgi among them, have their own tests to check that an over-long form is refused there.